The outline tools are separate classes with a Tool/Handle pair each, and every caller has to wrap them into the server by hand. The knowledge tools are moving to plain tool values with a definition and a handler. The outline tools should follow the same shape, and their tests should keep proving that a throwing extractor never leaks an exception through either the file or the project tool.

At present the test builds OutlineFileTool(m) and OutlineProjectTool(m) directly and calls Handle on each. The rest of the project is moving to mcp::Tool values: the knowledge side now returns a vector from KnowledgeTools, and the outline definitions become free functions that take the manager, for example defineOutlineSymbol. So the outline side should probably expose OutlineTools(m) returning a vector, and the Tool/Handle classes go away. The test then has to get its handlers from that vector. It relies on the order, with outline_symbol at index 0, outline_file at 1 and outline_project at 2, and I note that order in a comment next to the call.

I could look each tool up by name instead of by index. That would be sturdier, but the order is a fixed part of what OutlineTools returns, so indexing is acceptable. The assertions stay as they are. Both calls must come back with isError set, and their texts must read "failed to outline file: " and "failed to outline project: " followed by the extractor's message. The request arguments, the "picky" language and the file "sub/b.x", do not change. main already no longer has the three per-class wrappers.